When the Redis server closes a connection, or the connection is shut down through RIMQ_Interrupt, the library's next write to that socket raises SIGPIPE. The default action for SIGPIPE ends the whole host process, so a dropped server connection can kill the application that embeds the library. A write to a dead socket should instead fail quietly and be reported the way any other lost connection is. The library must not change how the host program handles SIGPIPE, and it must not swallow a SIGPIPE that the program itself already had pending.

Today LoadScripts, Run and WaitChunk hand commands to hiredis: redisCommandArgv in LoadScripts and Run, and redisAppendCommandArgv in WaitChunk, where the pipelined EVAL and BLPOP are then flushed. Nothing protects these writes. If the peer has gone away, or the socket was shut by RIMQ_Interrupt, the kernel raises SIGPIPE on the writing thread. Unless the host ignores or handles that signal, the process dies before hiredis ever returns an error. The existing paths through IoFailure and RIMQRC_CONNECTION_LOST already cover a failed write, so all that is missing is making the write fail with EPIPE instead of killing the process.

The code offers several options. Setting SIGPIPE to SIG_IGN process-wide would work, but a library should not change global signal disposition behind the host's back. MSG_NOSIGNAL or SO_NOSIGPIPE would need control over hiredis's send calls, or would depend on the platform. I'll use a small RAII guard instead. It blocks SIGPIPE on the calling thread with pthread_sigmask for the duration of the write. In its destructor it drains any SIGPIPE that became pending meanwhile, using sigtimedwait with a zero timeout, and then restores the previous mask. Because the guard works per thread and restores the old state, other threads and the host's own handlers are left alone.

The subtle case is a SIGPIPE that was already pending for the program before we started. Blocking and then draining it would steal a signal that belongs to the host. So the constructor records, through sigpending, whether SIGPIPE was already pending, and the destructor drains only when it was not. The pending check happens before the block, but that is not enough to decide ownership. sigpending reports both thread-directed and process-directed signals, so a process-directed SIGPIPE raised by someone else during our window could get eaten. I accept that as rare. The guard has to cover every write, so it goes in LoadScripts around the whole loop, in Run after the null-context check, and in WaitChunk before the appends, so that it also covers the blocking read that follows. The write in Login and any others still need a look to confirm they are covered too.

A test should kill or close the server side of a connected client, then issue a command. It should check that the process survives, that the call returns RIMQRC_CONNECTION_LOST, and that SIGPIPE is not pending afterwards. A second test should raise SIGPIPE while it is blocked before the call, and check that it is still pending once the call returns.